Looped music has an audible gap at every turn. A track never loops by itself today: the game waits for it to stop playing and then starts it again, and that restart leaves a short silence. Looping tracks should run straight from their end into their start with no break. A track that is told to play once, such as the intro, should still end on its own, and stopping and restarting a looping track should still work.

Right now MUSIC::Start plays the chunk once, with zero repeats. The game loops a track by watching IsPlaying turn false and calling Play again. The time between the mixer finishing and the next frame's poll shows up as silence. The fix is to let the mixer loop the chunk itself, passing -1 repeats when a new Looping flag is set. Then the turn from end to start happens inside one mix. I'll add SetLooping under the Lock. It takes effect from the next Play and defaults to play-once. MP3s also need the encoder delay and frame padding trimmed, or every turn will still carry a little silence. So I'll set mpg123's gapless flag if mpg123_param can be found.

Position clamps the played count to the chunk length. A loop counts past that length, so it has to wrap with a modulo instead. A parked track still sits exactly at alen and keeps reading as its end. The header comments need rewording. The test should loop a whole-cycle tone through about a second of mixing and check three things: IsPlaying never drops, no run of four or more silent frames appears, and Position stays below Duration. After that, Stop should park the track at its end, Play should start it from the beginning, and once looping is turned off the track should end by itself.